When a stored profile is rejected (wrong magic or too short), it is moved aside as <name>.invalid and defaults are written in its place. If that write fails for any reason other than access denied, such as a full disk, the profile name is left with no file at all and the user is not told.

The rejected bytes should stay under their own name, the defaults should still be used in memory, and the user should hear why the file could not be written. Separately, an import that cannot be read, for example a missing file, should say that, not call it an invalid profile.

Today `ReplaceRejectedProfile` calls `KeepRejectedFile` for a `kProfileInvalid` read. That renames the file to its rejected name and returns nothing. If the path is then absent, it calls `CreateDefaultProfileFile` and ignores the result. `CreateDefaultProfileFile` only shows a message for `kAccessDenied`. So on a full disk the rename succeeds, the write fails silently, and the profile slot ends up empty with the real bytes stranded beside it. The next start then sees a missing file rather than a rejected one. That is a worse state than before we touched anything.

I'll have `KeepRejectedFile` return where the bytes went, as an optional path. It returns none when no name could be chosen or when the rename failed. `ReplaceRejectedProfile` keeps that result. If the write of defaults fails and something was kept, it renames the kept file back onto the path, ignoring any error from that last step since there is nothing better to do. I could instead try to predict the failure, for example by checking free space first, or write the defaults before moving the old file away. The first is racy. The second would clobber the bytes the whole scheme exists to preserve. Putting the file back is the simplest way to never leave no file. Some cases need no restore. When the read result is not invalid, `kept` is none. When the rename aside failed, the path is still present, so we take the existing build-in-memory branch. In `CreateDefaultProfileFile` I'll add an `else if (!written)` branch that calls `ShowFileProblem` with the failure kind, which for `kIo` reads "<path> could not be written."

In `ImportFile`, a failed `readable` or `read` currently falls into the invalid-profile branch. A not-regular file then gets two boxes, the file problem and then the invalid message. I'll split it. A read failure goes to `ShowUnreadableImport` with the first failure, which names a missing file, defers not-regular to `ShowFileProblem`, and otherwise says the file cannot be read. Only a file that was actually read can be called an invalid profile. The macro import gets the same split so both importers speak alike.

Tests should pin down the full-disk case. Write a rejected 25412-byte profile, make the writer fail `kIo` on that path, and load the index. The original bytes should be back under the profile's name, no `.invalid` file should remain, the last message should be the could-not-be-written text, and the in-memory profile should carry `kProfileMagic`. The existing invalid-import test should expect the "does not exist; nothing was imported." message for its missing-file case and keep the invalid message for the others.